The album class has grown into one wide surface: counting and listing pictures, opening a directory, building thumbs, writing the directory's record, changing settings and laying out the sheet all sit side by side on it. A caller that only needs to change settings has to be handed the whole album. The album's responsibilities should be split into separate areas, each reached on its own, and every caller brought over to them. The command-line web tool in particular must keep working exactly as it does now: the same listing, the same usage errors for bad settings, the same rebuild and save behaviour.

Today the runner talks to CPixDir as one flat object. ListAlbum calls album.Count() and album.EntryAtPosition(). RunQuillaranWeb calls album.OpenDirectory, BuildAllThumbs, WriteRecord, DirName, DirPath and DisplayOrder directly. ApplySettings takes the whole CPixDir and hands it to SetSettingByName. The callback given to COnePassBuild, applyCommandLine, also takes a CPixDir&. Because the album is being split into a picture list, a loader, the directory's record and sheet control, each of these calls has to go through the part that now owns it.

ApplySettings is the part that needs the most thought. It only ever changes settings, so it should take a CAlbumSettings& and not the album. That way the command line can only touch settings, and every change goes through the record's ChangeSettings rather than around it. SetSettingByName then has to work on a CAlbumSettings. I still need to check that it does so and that no caller still passes an album to it. COnePassBuild's callback type has to change the same way so that applyCommandLine can take a CAlbumSettings&. That lives elsewhere and also needs checking.

The first application moves into the ChangeSettings lambda, after LoadSettings(profile) and after KeepLog is forced to 0. A lambda cannot return kUsage from RunQuillaranWeb, so I capture a bool, applied, set it from ApplySettings, and test it after the lambda. Ordering does not matter for the KeepLog check: ApplySettings rejects only a KeepLog value other than "0", whether or not the forced 0 comes before it, so an explicit --set KeepLog=0 still passes. The comment about settings reaching the loader (SafePixNum, ThumbSize) moves into the lambda with the call. One difference: a bad --set can now leave earlier --set values applied inside a completed ChangeSettings. Since the run returns kUsage straight after, that should not be visible.

After loading, the second application also has to go through Record().ChangeSettings, and its result is still ignored because the first pass already checked it. The comparison against generalBefore keeps reading album.Settings().GeneralSettings. When those change, the list path calls Loader().BuildAllThumbs() and the album path calls pass.RebuildThumbs(), as now.

The rest is routing. The directory is opened through Loader().OpenDirectory in list mode, and through pass.OpenDirectory otherwise. WriteRecord, DirName and DirPath go through Record(). Count, EntryAtPosition and DisplayOrder go through Pictures(). The same calls in the tests, the desktop benchmark and other callers have to move too. Those files will then use Loader().IsLoading, Loader().IsBusy, Pictures().EntryAt, SheetControl().LayOut and so on. I would rather make every caller name the part it uses than keep forwarding methods on CPixDir, since forwarders would keep the wide surface alive.

Tests should pin the behaviour, not the structure. An unknown --set name should yield the usage return with the "quillaran-web: " message and the help hint. A nonzero KeepLog should be rejected, and KeepLog=0 accepted. --list output should still show position, index, file name and the picture and thumb sizes in display order. A thumb-size setting given on the command line should reach the loaded thumbs. --save should still write the record, and the page path printed at the end should be the directory's pix_index.htm.